When the program is shutting down, the command runner keeps going. A stop sent during shutdown is treated like an ordinary interrupt of the current line, and the runner then accepts and runs more input. Once the program is closing, a stop should end the runner and no further line should run.

Right now tCommandRunner::OutlivesStops always returns true, so a stop only interrupts the current line and the runner survives. In Feed, each new line first calls ForgetStop under lineGuard_, because a stop that arrived before this line was meant for an earlier one. During shutdown that reasoning is wrong. The stop is meant to end everything, yet the next Feed would discard it and run the line. I'm making OutlivesStops return !programClosing(), so the framework ends the runner once closing has begun. In Feed, while still holding lineGuard_ and before ForgetStop, I throw eTerminateException when programClosing() is true, so no new line starts.

Doing the check under the lock matters. Probably Stop takes the same lock, so a line cannot slip in between the closing flag being set and the stop being handled. OutlivesStops moves out of the header into the .cpp, so the header needs the declaration changed and the .cpp needs the include for processes/programClosing.h. A test should check two things. While the program is not closing, a stop still leaves the runner alive. After closing begins, Feed throws eTerminateException without running the line, and OutlivesStops returns false.